This header does not match the project's shared code style: a couple of declarations run past the line-length limit and are wrapped differently than the formatter would wrap them. It should read as the formatter leaves it, with no change in behaviour, so later edits produce only meaningful diffs.

The VQRecordingWriter header has two long lines. One is the one-line inline body of recordingWindow(), which returns a MediaTime of 30000000000 over 1000000000. The other is the writeMovieInPlace declaration, which currently breaks after its second parameter. Both exceed the column limit the rest of the code is moving to. The same cleanup is probably being applied across the tree: nearby headers switch from four-space to two-space indentation, use " public:", and put two spaces before trailing comments. I want this file to match what the formatter produces rather than hand-wrapping it another way, so that a later formatter run leaves it untouched.

This is purely layout. recordingWindow() keeps the same value and signature; only its body moves onto its own line. writeMovieInPlace keeps the same parameters, now wrapped after the path. Its comments and the other declarations stay as they are. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter on the file again should produce no further edits.